Two test files each carry their own copy of a small routine that reads a whole file into bytes, and the main window tests repeat the same command table in three test functions. Reading file contents should live in one place in the shared test environment so the copies stop drifting.

Right now one test file has a local fileBytes(name) and the main window tests have a fileBytes() that reads QSettings().fileName(). Both open a QFile read-only, return an empty QByteArray on failure, and otherwise return readAll(). TestEnvironment already holds static helpers such as writeNote and writeMasterMacro, so a static TestEnvironment::fileBytes(path) fits there. It keeps the same contract: empty when the file cannot be read. I keep the local wrappers as one-line forwards so their call sites stay unchanged. The environment source needs QFile included, and I am moving <memory> into the sorted include block while I am there.

In the same pass I hoist the three function-local `commands` arrays into one namespace-level Commands table. It includes deleteMacro, so the two tables that stopped at renameMacro now hold one more entry. The indices their data rows use should still point at the same commands, but I need to check that. No new test is needed. The existing store and file-content comparisons should pass unchanged.